When the goal cannot be reached, a path search still expands every reachable cell before it gives up, which is costly for unreachable targets. The very first search in play also pays to set up its per-cell bookkeeping. Both costs should go away while paths stay exactly the same.

Today FindPath keeps the open list as an array that is re-heaped before every pick, and it indexes open and closed nodes per cell so each neighbour lookup is O(1). Each search visits a cell at most once, but a search toward a goal that no path reaches still visits every cell reachable from the start before it returns nothing. The grid can probably answer reachability through its regions (Grid::CanReach), so I ask it first and return an empty path with lastExpansions set to 0. I keep the heap order untouched, because paths depend on that order. I need to check that CanReach agrees with FindPath on blocked start or goal cells and on start equal to goal.

The per-cell bookkeeping is now built lazily by the first search. I add a static Prepare(const Grid&) that sizes it up front, and I call it from the grid's start so no search in play pays for it. I update the header comments to match. Tests should check that an unreachable goal returns an empty path with zero expansions, that reachable paths and expansion counts are unchanged, and that a search after Prepare behaves like one without it.